The BSP test writer makes callers build the entities lump by hand-concatenating strings, which is error-prone and rarely matches the layout real Quake 3 files use. Callers also cannot save a byte buffer to disk once they have tweaked an assembled file, for example to test a corrupted directory. Both should be easy, so tests can produce realistic and deliberately broken files.

Today `entities` is a plain string that each caller fills in directly, and `WriteFile` calls `Write()` and streams the result straight to an ofstream. That ties disk output to a freshly assembled file. A test that assembles a file, patches it with `SetDirectoryEntry`, and then wants it on disk has to duplicate the stream code. I'll pull the stream part out into a static `WriteBytes(path, bytes)` and make `WriteFile` a one-line inline call to it. It keeps its current behaviour: binary, truncating, and returning the stream state.

For entities I add `AddEntity`, which takes a vector of key/value pairs rather than a map. That keeps insertion order and allows repeated keys, both of which real entity blocks can have. Each block is "{" plus a line feed, one quoted "key" "value" line per pair, then "}" plus a line feed. The function appends, so multiple calls accumulate, and an empty pair list still yields a bare "{" and "}" block. I don't escape quotes inside values; that is the caller's concern. Tests should pin the exact bytes for one entity and for two consecutive ones, and should check that `WriteBytes` round-trips a patched buffer. I also need `<utility>` for `std::pair`.